Photos can now be rated from the grid: one to five stars, or rejected. The gallery cards don't show any of this yet. After a rating change you can't see a photo's rating without opening it, and rejected photos look the same as every other photo. Each card should show its rating as filled stars at the right end of the subtitle line, in the theme's accent colour, one star per point up to five. A rejected photo should say "Rejeitada" in its subtitle, the same way favourites say "Favorita".

The card delegate currently builds the subtitle from the extension and the formatted size. If the row's "favorite" value is set, it appends " · Favorita". paint() then draws that text at the bottom left of the card, card.left() + 10 and card.bottom() - 9, and the painter state is restored. The rows now carry a "rating" value, since the batch rating writes update the model. Nothing reads it, so the card never shows it.

A rejected photo has a negative rating. I'll handle it in subtitle() with " · Rejeitada" next to Favorita, because that keeps the text path as the single place status words live. Positive ratings are better shown as drawn stars than as text, since a glyph like ★ depends on the font. I'll add a small star() helper in the anonymous namespace. It alternates ten points between the outer radius and 0.45 of it, starting straight up, and returns a QPainterPath. The painter fills each star with theme::CYAN and no pen. I clamp the rating with std::min at 5 so a bad value can't overflow the line. Zero and negative ratings draw nothing.

The stars are right-aligned. The last star's centre sits half a step in from card.right() - 10, with the others placed every 11 px to the left, at card.bottom() - 13.5 so they line up with the subtitle baseline. The test should paint cards with ratings 0, 3, 5 and -1. It should check the cyan pixel at each of the five star centres counted from the right. It should also check that only -1 gets the "Rejeitada" subtitle, and that -1, like 0, draws no stars.